Two things in the file-browsing panel don't work. Dropping files or folders onto the main window does nothing. The "全検索" (search all, Ctrl+A) command appears in the File menu but has no action behind it. Users expect dropped files to show up in the file lists and load. They also expect search-all to walk the open folder's tree, with a visible "Searching" button they can click while it runs.

At the moment BuildComponents only creates the TTextLoader and hands it a context of callbacks. Nothing on the form handles dragEnter or drop events. The FileSearchAll command entry has a shortcut but no handler. SearchingButton is created and hidden, and it is never wired to anything. I want to follow the pattern the loader already sets. The drop handling and the tree search each become a component owned through a unique_ptr. Each one receives a small context struct with the widgets it touches: the directory, name and path list boxes, plus the file list box for the drop target and SearchingButton for the search. It also receives lambdas back into the form, so the form stays a thin delegator and doesn't grow more logic itself. The drop target gets FileNameListBoxClick as its way to load after a drop, plus Form.DropInProgress. The search gets lambdas that read the current Directory and Mask on demand, not values copied at build time, so it always sees what is selected now.

Beyond construction, I connect SearchingButton's clicked signal through guarded, the same way the other controls are connected. The dragEnterEvent and dropEvent overrides delegate to the drop target. The command table needs its handler. FormClose calls SearchAll->Shutdown so a running search stops before settings are written. The button moves out of the layout so it can lie over the folder list while a search runs. Tests should pin down that a drop fills both list boxes and triggers a load, that Ctrl+A starts a search with the current mask, that clicking the button calls into the search, and that closing mid-search finishes cleanly.